Several sources no longer match the project's formatting style. In the bounded-read tests, some calls and table rows are wrapped although they fit on one line. Elsewhere, an include list is out of alphabetical order and a trailing comment runs too long. Reformat these spots so the formatter has nothing left to change, with no change in behaviour.

In the test fixture, the static helper `thrown` has its signature split after the `bound` parameter. One row of the `cases[]` table, the `pages` case with `std::string(10000, 'p')`, spills its last `""` onto its own line. Both now fit within the line width the formatter uses, so it wants them joined. In another file, `BoundedRead.h` sits after `GameFolders.h` rather than in sorted order. In the `FileRead` struct, the trailing comment on `found` is too long to sit beside the member.

I am not rewording anything except that comment. I move it above `found` and spell out the second case more precisely: when the file told less than it held, the count is the bytes read, one past the bound. None of this touches logic. The table's values, the expected messages and the `Longer`/`ReadFault` cases stay the same, so the existing tests should pass unchanged. The real check is that the formatter reports nothing afterwards. Other files may need the same treatment, so I will run it across the tree rather than trust these spots alone.